Tests can't check what happens to keyboard focus after the program shows a message over a dialog. The fake desktop only records the message text, so a test never sees a real box appear and close. We need an opt-in way for tests to show real message boxes. The goal is to prove that after a "no more matches" message over the search dialog, typing still goes to the dialog and not to the main window.

Right now FakeAppServices::ShowMessage appends the text to messages and returns at once. No window ever appears, so nothing takes activation away from the search dialog and nothing gives it back. A focus bug where the main window's reference box grabs the keys after the box closes can't surface in a test. I'll add a realMessageBoxes flag that is false by default, so existing tests keep recording silently. When it is set, ShowMessage still records the text and also shows the box the way the program does. To keep that box identical, I'll move the real QMessageBox construction out of QtAppServices into a shared ShowMessageBox, and have both QtAppServices and the fake call it. The body moves out of the header because it now depends on that helper.

The new test sets the flag. It answers the modal box from a zero-delay timer, because the box blocks inside exec. It asserts that the box was answered and the message was recorded. It then checks that the dialog is active again, the search box has focus, typed keys extend its text, and the reference box stays empty.